The translation session's tracking tick re-reads every window on each tick, even when nothing on the desktop has changed. That is wasted work against the window system. The tick should be able to skip its reading when the window system can vouch that nothing it reads has changed since the last tick, and still read every time when it cannot.

Today the window system interface only offers calls such as Describe, Trees, WindowRegion, ActivateWidget and RaiseWidget. A caller cannot tell whether anything changed since its last read, so trackTick clears its found captions and handles and runs the tracker again on every tick. The interface needs a way to say "nothing changed". I am adding a virtual ChangeCount that returns an optional quint64. The count grows with each event that may alter what the reads return, so two equal values mean a second read would give the same result. Its default is empty, meaning the system cannot tell, and then callers keep reading every time. A default keeps existing implementations compiling, and empty is the only honest answer for them.

The X11 system counts structure, property and focus events. It reports the count only under a window manager, because without one focus changes produce no event it can see. The test fake needs a settable changeCount that a test raises by hand. The session caches the count and skips the tick only when the count, its own docked-window state, held messages and pending cover areas all show nothing new. It stores the count read before the tick, so events caused by its own moves still register later. Tests should pin down three things. An empty count never skips a tick. An unchanged count does skip. A raised count forces a fresh read.